Two things in the form behave badly. Dot labels from Show Position and from picking are burned into the view's pixels as small yellow boxes with a navy edge. Once the view can zoom, they scale with the picture and become unreadable or pile on top of each other. They should instead be kept as text at each dot's centre and drawn at screen resolution. Also, Save Result ignores the folder chosen in the dialog: the file lands in the working directory. It should be written where the user said, and the working directory should follow that choice.

Today the Show Position test draws the job's output onto a copy of the view, triggers the menu item, and checks two things. The view must differ from a snapshot taken before, and it must match the copy. It then probes raw pixels: pale yellow (255, 255, 150) at five pixels right of the last dot and navy (0, 0, 128) just left of it. That check only makes sense while labels are rasterised into the picture. With a zoomable view those pixels get stretched or shrunk with the image, so the labels have to stop being picture content and become data that the screen draws on top.

So the surface needs to hold labels as records: text plus a position. The view surface keeps them for the widget to paint at screen resolution, where overlap can be resolved. For a fair comparison, the reference copy in the test has to collect labels the same way as the view. That means turning on SetLabelsApart(true) on the copy before Reset, and the pick test's expected surface needs the same. The pick test's expected surface should also take its size from the view surface rather than from the paint box, because the box's size follows the zoom and no longer equals the picture's size.

With labels off the pixels, the pixel probes go, and so does the "view differs from before" check, since what changed is now probably mostly in the label list. In their place, the test pins down several things. There is exactly one label per dot (FDotSum). The texts and X positions of the view's labels match the copy's one for one. The last label's text equals job.DotLabel(FDotSum - 1), and its Y is the last dot's centre row. The pick test checks that a single selection leaves one label, reading DotLabel(4). DotLabel therefore needs to be reachable from tests as the one place that formats a dot's label.

The save problem is separate but sits in the same test. The current code strips the dialog's folder and writes into FWorkDir, so choosing "elsewhere/two.cod" produces Work("two.cod") and records that as FCodeFileName. I want the full chosen path used: the file goes to elsewhere/two.cod, FCodeFileName records it, and FWorkDir becomes Work("elsewhere/"). The dialog request itself still starts in the old working directory, so request.Dir stays FWork->Path() + "/". The segment save and New Segment paths get the same treatment, and their tests follow.

The failure case has to be rewritten as well. The old test forced a failure by pointing FWorkDir at a missing folder and saving a bare name, which no longer reaches a missing folder once the chosen path is honoured. It now asks to save "missing/two.cod". It should report exactly one error and leave elsewhere/two.cod byte-identical to what was written before. Cancel must still write nothing. The written bytes must still equal a core run's SaveCodes with the dialog's scale factors (0.02 and 0.025), which checks that the scale travels with the file wherever it lands.

Beyond the tests, the surface type gains label storage, the paint box and zoom view draw those labels, and the encoder's ShowPosition and PickDot write labels rather than boxes. Whether a failed save should still move the working directory is something I still need to look at in the form code; the tests leave it open.